The malformed-stream tests check that a stored block whose NLEN is not the complement of LEN is rejected, but not when that stored header follows a dynamic block whose end-code look-ahead left whole bytes in the bit buffer. The rejection is wanted on that path too, so a bad stored header can't slip through in that case.

The inflater probably reads a stored block's LEN and NLEN from two places. It reads them from whole bytes still held in the bit buffer when a preceding Huffman block's look-ahead pulled them in. Otherwise it reads them straight from the loaded input. The existing malformed case probably reaches only one of these. I have not confirmed that the buffered path runs the complement check as well. That needs a look in the decoder. Either way, a test should pin the behaviour.

To force the buffered path, I build a dynamic header whose literal code has a 1-bit end code, 'a' through 'j' at 2 to 11 bits, and 'k' at 11 bits. That is a complete code whose longest length is 11, so the primary lookup width is 11 bits. Decoding a 1-bit end code then leaves most of the look-ahead unused, and whole bytes stay buffered. I run it with 0, 3 and 6 'a' literals so the end code, and the byte boundary after it, fall at different bit offsets. PutStored is given NLEN 5, equal to LEN 5 rather than its complement. Each variant must fail with INFLATE_BAD_DATA.